The forms end-to-end test for adding, editing and deleting a connection fails now and then on busy machines. It clicks OK in the delete confirmation as soon as that window appears, before the confirmation is drawn. The test should wait until the dialog can really take the click.

Today the test waits in waitForOtherWindow until the confirmation window exists, then clicks kConfirmOkX at kDialogButtonY at once. On a loaded machine the window is mapped before the client paints it, so the click can land before the OK button is ready. Then the connection file still holds "devuser" and the five-second check fails. I will poll, for up to ten seconds, a screenshot pixel inside the dialog at 228,131 until it matches darkPlusTheme.ok_button, and only then click. I check a drawn pixel rather than adding a fixed sleep because that ties the wait to what the user actually sees. I should confirm that this point falls on the OK button in the current layout.

The same drawn-state problem shows up in Custom_Input. A dialog may give focus without sending FL_FOCUS, so the focus outline depends on the Fl::focus() check that draw() runs. I will track focused_ in handle() and make draw() use a focused() helper that accepts either source, so the border is right whichever way the focus arrived.